Sending an array or object whose element block sits in reused area memory can fail or misbehave when that block is only 2-byte aligned, which happens in managed mode. Containers should serialize correctly whatever the alignment of their backing words.

Today words_at casts the result of area_ptr to const ValueWord*, and write_container indexes the key/value pairs of an object through that pointer. Element blocks handed out from sized-area slots in managed mode may be only 2-byte aligned. Reading a 4-byte ValueWord through a plain pointer then assumes an alignment the memory does not have, which is undefined behaviour and can fault or miscompile. The fix is for every area-backed word access to go through AreaWord, a word type that tolerates 2-byte alignment. That means words_at returns const AreaWord* and the pairs pointer takes that type too.

Copying each value out with memcpy at every call site would also work, but a single type keeps the indexing code readable and the rule in one place. The same type belongs in the request decoder (word_block, new_array, new_object) and in the tests. A test should build arrays of several lengths in deliberately misaligned area allocations in managed mode and check the exact serialized output.